The printer emulator writes each page it draws to a folder but keeps no record of which job and part a page belongs to, or of why a page was not written. Tests and scripts need to look up recent jobs and fetch their page images over the web API. This should work for headless and windowed runs.

Today PageWriter queues only a file name and an image. Save encodes the PNG, writes it through ReplaceFile, and on failure prints to stderr and returns nothing. The `written` callback takes no arguments, so the caller only learns that a page finished. It cannot tell which job or part the page was, whether it reached disk, or what went wrong. To journal pages, the writer has to carry `page.job` and `page.part` in its queue entry. Save should then return a DrawnPage holding the PNG, the image size, and either the file path or an error text ("cannot encode the page as PNG", or strerror). That value goes to the callback. Passing this back is simpler than having the journal reach into the writer or encode every image a second time.

The callback still runs on the writer's thread, so the journal must be safe to call from there. Probably the windowed path also needs its own DrawnPage with no file, and the renderer needs a way to report dropped pages. Tests should check three things. A written page carries its file and no error. A failed write carries the error and no file. The retry after ENOENT still ends up recording the file.